The SubRip output isn't reliably readable by strict players and converters. The module's markup leaves tags open, can hold font attributes with empty values, and can hold blank-only lines. Cues with no visible text still come out as empty blocks, numbered by their source index, so the numbering has gaps. A cue whose end is before its start is written as-is. A failed write to the output is silently ignored.

The SRT files should have balanced tags, no empty cues, contiguous numbering from 1, and no backwards times. The tool should also be able to report what it adjusted and whether writing failed.

Today `SrtWriter::append` builds a heading from `cue.number` and the two times, with an unreadable time falling back to 0. It then calls `appendSrtText`, which copies every markup line that is not just spaces and tabs, byte for byte. If nothing survives, it still writes the heading followed by a single line end. So a text-less cue becomes a numbered block with no text, and tags the module left open or crossed pass through unchanged. Strict SRT readers choke on exactly that, and on a cue that ends before it starts. Separately, `GatheringWriter::flush` calls `fwrite` and drops the result, so a full disk or a closed pipe looks like success.

For the text, I'll hand the markup to a reusable cue-text maker with balancing rules. It closes and reopens around crossing closings, drops stray closings and repeated openings, drops empty font attributes and fonts left empty, and closes what is still open at the end. I keep one instance as a member of `SrtWriter` because its scratch buffers are reused across cues. That matters when a file has many cues. Its `append` answers whether any non-blank text was produced. When it says no, I resize `out` back to its size before the heading, so the block vanishes entirely instead of leaving a stub.

Numbering then can't come from `cue.number`, since dropped cues would leave holes. I number from `counts_.written + 1` and bump `written` only after a cue is actually kept. For times, I parse both first. If the end is below the start, I raise the end to the start rather than swapping or dropping the cue, since the start is the more trustworthy anchor. I count that in `endsRaised`, but only when the cue is written, so a dropped cue doesn't inflate the tally.

The counts live in a `WriterCounts` held by `GatheringWriter` and exposed through `counts()`. `MarkupWriter` and `JsonlWriter` keep every cue, so they just increment `written`. The balancing tallies go into `counts_.balance`, which the maker fills. For errors, `flush` compares `fwrite`'s return with the pending size and stores `errno`, or `EIO` when `errno` is 0. Once an error is stored, later flushes don't attempt to write, but they still clear the buffer so memory doesn't grow. `counts()` and `writeError()` are final overrides, so the `CueWriter` interface in the header needs those virtuals, and the caller should probably turn a nonzero `writeError()` into a failing exit status. That still needs a look.

The UTF-8 decoder moves into its own unit so the JSON writer and a prefix validator can share it. There it reports a sequence cut off by the end of input as 0 rather than as a negative count. `appendJsonString` must treat 0 like a malformed sequence: emit one `\ufffd` and consume the rest of the bytes. A truncated sequence can only happen at the end, so consuming everything is the same as the old behaviour of consuming the bytes present. The public `srtText` goes away with `appendSrtText`. Its declaration and any tests calling it need to move to `appendCueText`.

Tests should pin down several things. A cue whose markup is only blanks or tags produces no block, and the following cue takes the next number. An end time earlier than the start comes out equal to the start and is counted. Unbalanced input such as `<b><i>x</b>y` yields balanced output. A truncated trailing UTF-8 sequence in JSONL gives a single replacement character. Writing to a stream that fails, for example a full device, makes `writeError()` nonzero.